Source files are split between GUI and core code, but the include paths don't show this, since every header is reached by a flat path such as "app/..." or "resources/...". The includes should name each header by its place in the core, gui or tests tree. That way it is clear which layer a file depends on, and Qt-free code stays separate.

At the moment this toolbar source includes its own header and its dependencies as "app/Toolbars.h", "app/CommandRouter.h", "resources/CommandTable.h" and so on. The path doesn't say whether a header is Qt-free core code or GUI code. CommandRouter, CommandTable and EntityTable belong in core. CommandActions, CommandDispatcher, CommandIcons and the Toolbars header belong in gui. With flat paths, a core header and a GUI header can also collide: resources/Toolbars.h and app/Toolbars.h only differ by their subfolder, and a search path can hide which one is meant.

So I'm rewriting each include to its full path from the source root, with a core/, gui/ or tests/ prefix. I'm not adding more include directories to keep the short names working, because that would keep the ambiguity. I'll also re-sort each include block so the core headers come before the gui ones. The same rewrite has to happen everywhere these headers are included, tests and support helpers too. The build's include root probably needs to move to the top level, and that still needs a check. The test is a clean build of every target, so no old path survives.